dcc32 maps each linked .res file into memory whole and parses it from there, even though it only needs each entry's header to find its data. I want it to read a resource file one header at a time and never map or read the data it skips. That new way of reading needs guarding. A header longer than a first, short read, such as one with a very long resource name, must still be read in full, and the entries after it must still be found. A header whose stated length goes past the end of the file must be refused with a clear error, and no DLL may be written.

Today dcc32's MappedFile opens the resource file, mmaps all of it, and hands those bytes to parseResFile. I am replacing it with PieceFile, which opens the file the same way but only records its size. Its read uses pread to fetch exactly the bytes asked for at a given offset, retries on EINTR, and fails if the file ends early. With mmap, probably nothing guarded against a file that shrinks during the walk. With exact reads, a shrunken file becomes an error message instead. The rest of the walk in main still needs a look so that it goes through these reads and reports failures the same way the other resource errors do.

The new risk is in reading headers piece by piece. A walk like this probably reads a fixed-size start of each header, learns the real header length, and then reads the rest. A resource name of 300 characters makes a header longer than that first read. If the second read is missing or starts at the wrong offset, the long entry comes out wrong and every entry after it is misplaced. The other risk is a header length that goes past the file size. That must be checked against the known size before any read, so the error says what is wrong with the file rather than that a read ran short.

The first test checks the long-name case end to end. It writes an .rc file with a name of 300 'N's plus "LONG" pointing at a.bin, followed by an entry AFTER pointing at b.bin. brcc32 compiles it, and a small Names.dpr links NAMES.RES. Using the upper-case name in the $R directive also keeps the case-insensitive lookup in play. Both resources must come back from the DLL under type #10 with their exact bytes, which proves the walk moved past the long header correctly.

The second test builds cut.res from emptyRes plus one resEntry, then overwrites the header-size field, 4 bytes into that entry, with 4000. dcc32 must exit with code 1. Its output must contain "Cut.dpr(2) Error: 'CUT.RES' is not a valid resource file: resource entry at offset 32 runs past the end of the file", and Cut.dll must not exist. The new slot also has to be declared in the TestTools class.